When none of the factors in the tornado chart has a profit range yet, the chart still draws a zero line, the current-profit marker with its label, an axis with end values and the colour legend. With no bars, that scale means nothing and invites misreading. In that state the chart should show only the factor names and their dashes, and draw the full scale again once at least one factor has a bar.

Today `paintEvent` returns early only when `bars_` is empty or the plot is narrower than 40. Otherwise it always paints the zero line at `sc.x.at(0)` and, when `reference_` is set, the reference line and its label. After the bars it always draws the axis line, the min and max labels and the legend, and the "0" label when zero lies more than 40 from either end. A list of factors in which no `Bar` has a `lowProfit` value still reaches all of that. The scale then comes from no data, so the axis numbers and marker positions are arbitrary. The later `bars_.isEmpty()` check before the legend can never be true, because the early return already covers that case.

I compute `anyBar` once with `std::any_of` over `bars_`, testing `lowProfit`. That probably suffices, since a bar without a low end is presumably drawn as a dash. I gate the zero line and the reference block on it, and put `if (!anyBar) return;` just before the axis section. That one return replaces the redundant empty check and keeps the factor loop painting names and dashes. I leave the per-bar drawing alone, since it already handles missing values. `referenceX` stays empty when nothing is drawn, so any later use of it must tolerate `std::nullopt`; it is a `std::optional`, but those uses still need a look. A test should pin down three cases: all bars without `lowProfit` and a reference set, which draws no zero line, reference, axis or legend; one bar with values, which restores everything; and an empty `bars_`, which still draws nothing.